This file converts the C library's locale texts (the decimal separator and abbreviated month names) to UTF-8 with its own private routine, so they can end up decoded differently from other locale-encoded text in the program. I want these texts to go through the same conversion the rest of the program uses for the system's ANSI code set. Then a Latin-1 locale's separator or month name, including bytes that fail to convert, comes out as the same valid UTF-8 everywhere.

Right now `DecimalSeparator` takes `nl_langinfo(RADIXCHAR)` and, when it is non-empty, passes it with `std::strlen` to a static `LocaleTextToUTF8`. `FormatDateTime` does the same with the `strftime` "%b" buffer and its returned length. That helper calls `g_locale_to_utf8` and, when conversion fails, falls back to `ValidUTF8` on the raw bytes. It is a second copy of "read text in the locale's code set", separate from the ANSI encoding in `Classes.h`. Any fix or change to how ANSI text is decoded would miss these two spots. The comment about Latin-1 under fr_FR.ISO-8859-1 still holds, so I'll keep it beside the call in `DecimalSeparator`.

I'll include `Classes.h`, call `TEncoding::ANSI().GetString` with the null-terminated separator and with `{b, len}` for the month name, and delete the helper. Once `strlen` is gone, `<cstring>` is probably no longer needed here, but I need to confirm nothing else in the file uses it. The "." default for an empty or null radix stays. I still need to check that `GetString` accepts both a `const char*` and a pointer-and-length pair, and that on undecodable bytes it yields valid UTF-8 the way the old `ValidUTF8` fallback did. Otherwise the behaviour gets worse. A test under an ISO-8859-1 locale should pin down that a non-ASCII separator and a month abbreviation such as "févr." come back as UTF-8. It should also check that the C locale still gives ".", and that a `strftime` result of length 0 gives an empty string.